When a list count cannot be made because SQLite rejects a statement or the step fails, it currently comes back as 0 hits, the same as a real empty result. A screening run then reports clean records that were never searched. Callers need to tell a failed count from a zero count, so a failed run is not presented as done.

Today CountStatementRows wraps the statement in SELECT COUNT(*) and starts count at 0. If sqlite3_prepare_v2 or sqlite3_step does not succeed, that 0 is returned unchanged. Its contract for failure, stated in the header comment, is "0 when SQLite cannot run it." So a rejected statement is indistinguishable from a list with no hits. The count engine's CountBySql, and the record screening built on it, therefore cannot notice that a list went unsearched. I change the return type to std::optional<int>, with nothing on failure, and update the header comment to match. I prefer this over a sentinel such as -1, because -1 could slip into hitCounts or into arithmetic without anyone noticing.

CountList keeps its int contract and still writes 0 into hitCounts. It gets there through value_or(0), so its behaviour stays as it was. CountBySql moves to std::optional<int> too, which lets the engine count failures. The batch screening can then refuse to hand on a batch that had any failed count. The remaining callers of CountStatementRows still need a look. A test should show a malformed statement yields no value, while a valid query with zero matching rows yields 0.